A keep-together record taller than the table body, for example two 8 mm lines in a 12 mm body, is never printed today. The table stays empty and only its footer appears. It should instead be laid out line by line, carrying over to later pages like any split record, including on the table's last page, so no data silently disappears.

The present test expects such a record to print nothing. RegistrosImpresos comes back empty, no detail records are consumed, and the footer still appears. So the keep-together rule simply rejects a record that can never fit, which loses data. I am reworking TTableRender::Ejecutar so that a table with last-page lines has a last page of its own. That page is re-rendered only where the table finishes, and when the last-page lines leave too little room it is split. The oversized keep-together case has to fall into ordinary line-by-line splitting. On the last page, such a record should wait for a non-last page only when the last-page lines take room it would otherwise have.

The test should pin down several things. Record 0 is printed. Its second line, T_detail_r0_line_1, is absent. The consumed count stays 0 because the record is not finished. GetContinuacionesTabla holds {"T":{"nRegistro":0,"nLinea":1}}, so the next page resumes at line 1. The footer still prints. I am renaming the test to describe the new behaviour and adding a comment that explains the last-page nuance.